After a large report window is closed, the application's memory use stays as high as it was while the report was open, often hundreds of megabytes on Linux. Closing a report should give that memory back to the system, so long sessions with many big reports do not keep growing.

Right now TTextForm has no destructor of its own. When a report window goes away, its document and widgets are freed, but glibc's allocator keeps the released pages in its arenas instead of returning them to the kernel. The process's resident size therefore never drops after a big report. The fix is to call malloc_trim(0) once the form is destroyed. I declare ~TTextForm() override in the header and define it in this file, guarded by __GLIBC__ and including malloc.h only there, so other C libraries still build.

I don't trim inside the destructor itself, because child widgets and the document are probably still being torn down at that point. A zero-delay QTimer::singleShot runs the trim on the next event-loop pass, after everything is gone. If there is no QCoreApplication instance, for example during shutdown or in a test, there is no event loop, so I skip the trim. A test can only check that destroying the form works with and without an application instance. The memory effect itself is hard to assert.